When an on-demand video cannot be encoded, the server answers the client with a generic internal error and leaves no trace of the cause in its own output. Operators need the server log to name the video and say why encoding failed, so the failure can be diagnosed.

In StreamControl::OnDemand, a cache miss encodes the clip with encoder::EncodeSegment. If the result is empty, the code throws ApiFailure with kErrorInternal and the localized kEncodingFailedText, and nothing else happens. The encoder's result now carries a reason, as the other callers that print Reason() suggest, but this path throws it away. The client should still get only the generic localized text, not internal detail. So I keep the throw unchanged and, just before it, write one line to std::cerr. That line uses the same "kestrova-server:" prefix as the segment cache, names video_id, and adds bytes.Reason().

I am not putting the reason into the ApiFailure. It would leak encoder internals into a response that is translated per language. Nothing is cached on failure, because the throw happens before the emplace into on_demand_, so a later request tries again. I need to check that <iostream> is already included here, and add it if not. A test would be awkward, because it means forcing the encoder to fail. At most it could check that the response code stays kErrorInternal.